The JPEG 2000 decoder only handles a narrow subset of real files. It assumes one precinct per resolution and has no arithmetic-coding bypass. It reads past region-of-interest shifts, progression order changes and packed packet headers instead of honouring them. It keeps a JP2 palette but never applies it. As a result, many common JP2 and J2K images from scanners and PDF producers decode wrongly or not at all, and indexed-colour images come out as raw indices. Output is also served one byte at a time, which is slow. The decoder should handle these features and deliver images correctly and quickly.

Today each code block carries its own MQ decoder, context table, touched map and a pointer into the tile-component's samples, and it runs its coding passes as each layer's packet arrives. That design relies on knowing which block a packet belongs to the moment it is read, with a single precinct and a fixed walk position of posComp, posRes and posLayer. Precincts, progression changes (POC) and packed headers (PPM, PPT) all break that assumption. Packets can arrive in orders the fixed walk cannot follow, and headers can live apart from the bodies. So these features are skipped, and any file that uses them decodes to garbage.

I want to stop decoding incrementally. Each block will record its contributions as small records: tile part, offset, length and pass count, chained through a next index. The tile part's bytes are kept in the tile. Once every tile part is in, decodeTile walks the bands and hands each block's gathered segments to a separate block decoder. That decoder is reused across blocks, so per-block MQ state disappears. The coding-pass code moves out of this header's companion file. Bypass and segment termination are probably easier to handle that way too, because all of a block's bytes are present before decoding starts. The alternative the current structure suggests is keeping live MQ state per block and resuming it. That costs memory for every block and still cannot handle bypass segments split across layers cleanly.

Precincts need real geometry. Each resolution gets precinct exponents from the COD/COC size bytes, which until now were only checked for presence. It also gets a precinct grid, and each precinct gets a rectangle of code blocks per band. Tag trees move into one node array per band, and each precinct band stores where its trees start. The packet walk becomes explicit state kept between tile parts, because a progression can stop in the middle of one. The position-first orders (RPCL, PCRL, CPRL) need every precinct sorted by position. I build that list lazily the first time a progression needs it. Empty steps get counted so a malformed POC cannot spin forever, and a failed flag stops the walk.

Edge cases I need to handle: resolutions with no samples get no precincts. A block's pass count saturates rather than wrapping. The ROI maxshift has to be undone per component. Packed headers from the main header (ppm_) must be consumed in tile-part order across tiles, while PPT headers stay with their own tile. The EOC marker may be swallowed along with the last tile part's data, so I track that. The new caps on precincts, code parts and progressions keep hostile files bounded, alongside the existing sample and block limits.

Output changes as well. The old fillReadBuf located the tile and component for every single sample. I will build whole rows instead, and setupChannels maps the component-map entries to either direct components or palette columns. That means the palette is finally applied. It also lets a readBlock override copy rows in bulk. The palette depth comment needs to say the depth is per column. Sample planes move to malloc-backed storage that is freed by a custom deleter.

Tests should pin down several things. A multi-precinct image must decode to known pixels. Each of the five progression orders and a POC switch between them should be covered. Files with PPM and with PPT should decode identically to the same image without packed headers. An ROI image needs coverage, as does a palette image whose output is the looked-up colours. Reading through readBlock must give the same bytes as repeated getByte. Truncated or looping POC data must fail cleanly.